Test fixtures build LoggerConfig values field by field. They mix direct member assignment with helpers like SetClockStamp and SetLoggerName, and the same setup is repeated across many test files. Each fixture should state its recording parameters in one compact, readable expression so setups stay consistent and easy to change.

In the view mouse test, SetUp default-constructs a LoggerConfig, stamps it with SetClockStamp at 2015-03-05 10:00:00, then assigns periodSec = 60 and recordedCount = 801. The other fixtures do the same kind of thing with more fields: alarms, name, delay, unit, LED config and humidity. They set these one statement at a time, and some even write year, month, day and hour separately. A shared chainable builder in the test support area lets each fixture say only the values it cares about, and the config can be const. I am putting the builder in the test support directory so production code is untouched and no LoggerConfig constructor gains a long argument list.

Here I need the stamp, the period and the count. The builder has to convert to LoggerConfig so the const initialisation works. Every field it leaves alone must keep its default. That keeps the 801-sample window and the mouse assertions unchanged. The existing tests should pass as before without edits.